The web host's progress bar never goes away. Once a page has loaded it stays at full width under the navigation bar. When a load fails or is refused it can also stay stuck part-filled. The bar should show only while a page is loading and fade out once the load ends, whether it finished or failed. It should show no background track.

Today updateProgress just forwards each value to progressView_->setProgress with animation. Nothing ever hides or empties the bar, so after a load it sits at 1, or at whatever value a failed load stopped on. I'll put the bar's behaviour in one place, showProgress, and call it from both updateProgress and the load-end callbacks. Below 1 it cancels any fade left from the previous load, restores alpha to 1 and sets the progress. At 1 it fills the bar, fades alpha to 0 after kProgressFadeDelay over kProgressFadeDuration, and resets progress to 0 only if the fade finished. That check means a new load that interrupts the fade keeps its own value.

Finish and fail both call loadEnded, which forces the end only when the web view has stopped loading. A subframe finishing is not the page finishing, and a refused load may never report 1. loadEnded also skips the call when the bar is already invisible. Clearing the track tint makes only the filled part visible. Tests should pin several things. The bar is gone after the first load. It comes back part-filled while the next page is held and stays visible through a fade interval. It fades and empties once the page is released. A failed load ends at alpha 0.